Several windows are missing from the protected list of window names: the reporting-unit document list, the lots list, the movement, reporting-unit and consumption-chart viewers, and the programming and quotation windows with their print views and lists. They should be covered like the other protected windows, so they get the same handling.

The array under `protected:` lists window identifiers by group, each with a comment: periodic reports, document lists, and pickers with the register dialogs they open. For document lists it names only "OtrLisDis", "OtrLisPrc" and "OtrLisVot". The windows for reporting units and lots, the viewers "OtrMov", "OtrRre" and "OtrGra", and the programming and quotation windows ("AdqCot", "ProRepCon", "AdqRepCot", "OtrLisPgs", "OtrLisAdq") are not listed. Whatever consumes this list therefore treats them differently from the rest.

I add them to the existing string list and keep its grouping. I widen the document-list group to cover viewers, lots and the consumption chart, and I add a separate commented group for programming and quotation. I do not write a special-case check elsewhere, because one declarative list keeps the rule in one place. I should check that every new name matches a real window identifier and is not already listed further down. A test should confirm that each of the new names is in the set and that the existing entries are still there.